The profile file is written in Windows-1252, so any character it cannot represent, such as "Ł" in a name or "Ź" in an address, is silently saved as "?". Users lose data without warning. The preferences window needs to learn which of its fields would be damaged, so it can warn before saving.

Today ProfileBytes converts each profile field to Windows-1252, and Utf8ToCp1252 writes any character outside the code page as "?". Nothing reports that this happened. Field 1 holds name and email joined with "###", so I split it with SplitNameAndEmail and check the two parts separately. I label each part with the name the preferences window uses: "User Name", "Email", "Orlena Region", "Company Name", "Company Address", "Country", "Telephone", "Fax". A round trip through Utf8ToCp1252 and back through Cp1252ToUtf8 is the simplest faithful test. It follows exactly what the writer does, so it also catches invalid UTF-8. A hand-kept table of allowed characters could drift from the converter. A missing email counts as empty text.

The helper goes in the shared encoding code. The project-file and recent-list code can use it too. The declaration goes in the profile header, which needs <vector>. The test should use a name like "Łukasz" and an address like "ul. Źródlana 1", next to characters that Windows-1252 does hold, such as "é" in "Café". It should then check that exactly "User Name" and "Company Address" come back, in field order.